Music byte code is assembled by hand in several places: the sequencer's test helpers, the benchmark's voice programs and the MML compiler. Each one spells out operand widths and byte order itself, for example note lengths as two little-endian bytes and jump offsets as four. When the encoding of a command changes, every one of these writers has to be kept in step by hand. They should all encode commands the same way, from one definition of the command set. The tests also need a way to emit the load-wave-tone command.

Right now the test helpers write their own bytes. Note pushes the note byte and then the length as low byte and high byte. Rest and Tempo go through Note, so a tempo is written as if it were a note length. Jump splits the int32 offset into four bytes by shifting. Each helper repeats width and byte-order knowledge that the sequencer also holds, and the benchmark and the MML VoiceProgram carry their own copies. The command enum and MusicProgram are moving out of sequencer.h into music_commands.h, together with AppendCommand, which takes a command byte, a list of int64 operands, and optionally a name and a table of values. So I'm switching this header to include music_commands.h and routing every helper through AppendCommand.

Rest and Tempo stop going through Note and name their own command, so each operand's width comes from the table and is no longer assumed. JumpTo keeps computing the offset from the current size before appending, which still matches "offset from this command". I'm adding LoadWave, which passes the tone and a string name, because the load-wave-tone command takes a zero-terminated file name before its tone and that needs the new string include. The tests should pin down that the bytes written by the helpers are the ones the sequencer reads: a tempo of 65535, a negative jump offset that lands back on the loop start, and a wave load whose name and tone decode correctly.